When a file operation fails, the messages a player sees end with the system's own error text. That text is English and UTF-8, tacked onto Russian Windows-1251 sentences such as "Не удалось прочитать файл x: ...". The result is mixed-language and probably garbled. Common causes like a full disk, no permission or a read-only file system should be stated in Russian. Any other cause should still be readable and never empty.

Today FileSystem::noteError stores std::strerror(errno) straight into m_lastError. The test double FailingFileSystem does the same with its injected error. lastError() therefore hands back the C library's text: English, in UTF-8. The program's messages are Windows-1251 Russian, and they append this cause after a colon. I mean to map the errno values a player is likely to meet to fixed Russian phrases: ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENAMETOOLONG, EIO, EBUSY/ETXTBSY, ENOENT, EISDIR, ENOTDIR and EEXIST. Each phrase is written with W(...).str() so it comes out as Windows-1251. Anything else falls back to strerror, converted with utf8ToCp1251 using '?' as the replacement, so the fallback at least has the right encoding and is never empty.

I'll put this in a free function declared in the header, so FailingFileSystem can use the same mapping instead of duplicating strerror. I'll also update the lastError() comment. A test should check several of the mapped errors against their Cp1251-encoded phrases, and check that an unmapped one such as EXDEV still yields non-empty text.